Two test helpers each carry their own copy of the same steps: create a games table file, replace its seasons with given records, and report a test failure if that does not work. The copies should share one place, next to the other season and games-table test helpers, so they cannot drift apart.

Right now writeGamesTable lives in the exchange-home test helpers. It calls GamesTable::create, then replaceSeasons, and reports ADD_FAILURE when either step fails. storeRecords in the season helpers does the same steps inline against pool.gamesDatabasePath(). I move writeGamesTable next to csvSeason and storeRecords, declare it in that header with a comment saying the file is made when missing, and make storeRecords a one-line call to it. That leaves the exchange-home file without any need for gamesdb.h, so I drop the include there along with its declaration. The declaration's std::filesystem::path parameter should still compile in the season helpers header, but that is worth a quick check.

One small behaviour change: storeRecords' failure message now includes the path and reads "cannot write the games table", not "cannot store the games". Any callers of writeGamesTable still need their includes checked so they pick it up from the new header. No new test is needed, because the existing tests that store games already cover this path.